A screen reader on the help page's keyboard table hears it badly today. The page's accessible text spells out the invisible marks where table cells and frames begin and end. Each key runs straight into what it does, with no break between cells. Moving by line gives a single cell, not the row the up and down keys move through. The table should read row by row, each key set apart from its action, with no stray marks. There should be one character for each caret position, so offsets stay in step with the caret.

The page's text interface answers `text(start, end)` by placing a QTextCursor at the clamped start, extending it to the clamped end and taking `selectedText()`. That selection carries the document's raw characters, and those include the frame and table-cell boundary marks. A screen reader spells these out. Nothing is put between two cells either, so a key and its description come out glued together. `textAtOffset` for LineBoundary moves a cursor to StartOfLine and EndOfLine. Inside a table that covers a single cell's line, while the up and down keys move the caret through whole rows.

I'll build the text myself, block by block, from the block containing the clamped start. For each block I take the part of `block.text()` that falls in the range. Then, if the block's end position (position + length − 1) lies in [start, end), I append one character for it. That character is a tab when the next block sits in the same table, same row and a different column, and a line break otherwise. Each caret position then yields exactly one character, so indices into the result line up with offsets. That is why I don't post-process `selectedText()` to strip or replace marks: stripping would shift offsets, and replacing blindly couldn't tell a cell break from a paragraph break. The row check belongs in a small helper in the anonymous namespace, `InSameRow`. It guards against an invalid next block and a block outside any table, and compares the two cells' row and column through `currentTable()` and `cellAt`. I also clamp end to at least start, so a reversed range gives empty text rather than misbehaving. The existing loop that maps paragraph and line separators to newlines stays as it is.

For line boundaries, when the caret is in a table I'll report the whole row. The start is the first position of the row's cell in column 0. The end is one past the last position of the row's last-column cell, capped at `characterCount()`. The text is then read through the new `text`, so a row reads as cells joined by tabs and ends with a newline. Merged cells and spans could make `cellAt(row, 0)` land differently, which probably needs a look if help pages ever use them.

A test should open the keyboard topic and check a few things. The whole text's length must equal `characterCount()`, and it must contain neither boundary mark (U+FDD0, U+FDD1). A line query inside "Next question" must return exactly "Alt+N\tNext question\n".